Several nodes validate non-negative number properties such as offsets, durations, rates and tick intervals with their own copies of the same checks, and those copies disagree. One "offset" accepts infinity. Every such property should reject the same inputs and return the same codes.

Today each node repeats the same steps: check isNumber, check the value is non-negative, sometimes check isfinite, then store it. The "offset" handler skips the finite check, so infinity passes and truncatedTo<std::size_t> clamps it to the maximum. I want one template in the shared node support, over std::atomic<T>, that returns InvalidPropertyType or InvalidPropertyValue. The test !(number >= 0.0) already rejects NaN, and isfinite rejects both infinities. Integer destinations go through truncatedTo, which truncates and clamps large finite values. Floating destinations take a plain static_cast. I branch on std::is_integral_v with if constexpr, so <type_traits> has to be included.

The callers for duration, playbackRate, offset and tickInterval then shrink to one call each. Tests should check several things. A string must give the type error. Negative values, NaN and infinity must give the value error and leave the stored value unchanged. 3.7 into a size_t must store 3. An infinite offset, which used to be clamped, must now be rejected.